The filter compiler keeps its own copy of how each field kind is stored: which kinds are text, integer, real or binary, and how dates and times are written as stored strings. That knowledge also lives elsewhere in the database layer. If the two drift apart, a filter on a date, time or number column can build comparisons that silently match nothing. I want the filter code to take storage classes and stored date and time text from the same place the rest of the layer uses, so filters and stored data always agree. The file should also be reflowed to the project's line width.

Right now storageOf in the filter value code is one switch that maps every FieldKind to a local Storage enum. Alpha, Memo and FmtMemo go to Text. Short, Long and AutoInc go to Integer. Number and Money go to Real. Blob, Graphic and Bytes go to Binary. Logical, Date, Time and Timestamp each get their own case. Separately, toDate writes a parsed QDate with the format "yyyy-MM-dd", and toTime writes a QTime with "HH:mm:ss.zzz". These are hand-copied rules. The shared database layer already decides how each kind is stored, and the filter code just hopes it matches. I'm fairly sure there is a FieldStorage header in platform/db with storageClassOf, dateToStored and timeToStored. I still need to confirm that those exact names exist and that the date and time helpers give the same strings as today.

I'll keep the local Storage enum, because the filter still has to treat Logical, Date, Time and Timestamp specially for value conversion and blank tests. The storage class alone can't tell those apart. So storageOf handles those four kinds in a first switch, and a default breaks out to a second switch on storageClassOf(kind). In that second switch, StorageClass::Integer maps to Integer, Real to Real, Blob to Binary, and Text falls through to the final return of Storage::Text. The other choice is to drop the local enum and switch the whole filter onto StorageClass. That would spread date and logical special cases through convert and blankTest, so it is more churn for no gain.

One edge case: the default in the first switch covers every kind not listed there, including any kind added later. A new kind would then get its storage from the shared mapping and not quietly drop to Text, which is what this work is meant to achieve. The shared switch lists all four StorageClass values and has a trailing return, so the compiler's exhaustiveness warning still guards it. Blank handling depends on storage == Storage::Text. Memo-like kinds must still come out as Text, or "= ''" would stop matching NULL-or-empty. I need to check that storageClassOf really classes Memo and FmtMemo as Text.

For dates and times, toDate and toTime still check their input against the same formats: YYYY-MM-DD, and HH:MM:SS.zzz with its fallback. Only the output string moves to dateToStored and timeToStored. If those helpers ever change the stored form, filters follow on their own. toTimestamp is left as it is for now. It may deserve the same treatment later if a shared timestamp helper exists.

The rest is line-width formatting: bad, the number regex in toNumber, the ternary in blankTest, and nullWord in compileComparison. This matches the reflow in the filter parser and config tests. The resolver test now builds each FieldDef by setting name, and kind for the stored fields, not with brace initialisation. This suggests FieldDef's layout is changing in the same effort, so I should make sure this file doesn't depend on aggregate order.

Tests should pin down several things. A Date filter compares against exactly the string the table writer stores. A Time filter such as "12:30" becomes the stored form with milliseconds. Money and Number columns bind reals while AutoInc binds integers. A Memo column tested with "= ''" still produces the IS NULL OR = '' form. Blob and Graphic columns are treated as binary for blank tests. A round trip that writes a date and filters on it should return the row.